The PBX simulator used in tests can only be started, stopped or killed. We also need to simulate a PBX that hangs: its process stays alive and its socket still takes connections, but nothing is answered. Without that, the telephony code's handling of an unresponsive PBX cannot be tested. Stopping the simulator must still work cleanly while it is frozen.

Today the simulator class runs the PBX as a QProcess. Stop() sends a "stop" control command and waits up to 5000 ms, falling back to Kill(). There is no way to freeze the process. Killing it closes the socket, which is a different failure from a PBX that accepts requests and never answers. The request-timeout path, where one unanswered request marks the PBX as lost, needs exactly that hanging behaviour. Sending SIGSTOP to the child's pid does it with no change to the simulator program itself. The kernel keeps the listening socket and connected sockets open, so clients can connect and write, but no reply comes. SIGCONT undoes it.

Both calls check Running() first and report whether kill() succeeded, so the tests can verify them. One edge case: if a test ends while the process is still stopped, Stop()'s control command would never be handled. Stop() would then wait out the timeout and fall back to Kill(). So Stop() resumes first. Resuming a process that isn't paused does no harm. This needs <csignal> and declarations in the header, plus a Pid() accessor. A test should pin down that a request to a paused PBX fails only after the request timeout, and that later calls fail at once.